When root runs the converter over a page, the page's script and stylesheet references are followed to files outside the folders the user named, and those files are converted even if they belong to someone else. A page written by one user can then get another user's private script rewritten, with a backup left beside it. Files outside what was named should be converted only when they have the page's owner. Other users' files should be left alone, with no backup created, and the reason should be reported under the page's line.

At the moment conversionWorker works out the named folders inline. fileKey resolves each path, addRoot records the folders (a named file stands for its own folder), and isNamed with isWithin decides whether a referenced file lies inside them. A file reached from outside those folders is still converted and reported under its own line with an "outside-named" note. Nothing checks who owns it. That is the problem when root processes one user's site. I am moving this root logic into a NamedFolders helper, so the worker only calls named.roots() and the helper can later answer the ownership question next to the membership question. In the reference-following code, a file outside the named roots whose owner differs from the page's owner should get a "reference-foreign-owner" note on the page, in the same style as "reference-refused". Its element stays untouched and the file is neither read for conversion nor backed up. A file inside the named folders probably keeps its current handling, but that needs a look.

The tests should pin down two things. First, the ConversionRunEvidence case with a chowned private/app.js: the exact note text, notes in order after the refused ones, and only two outcomes. Second, a CLI case where the page's user C references user B's file in a 0700 folder. It should exit with status 0, print the owner message, leave the secret's bytes unchanged, create no sibling backup, and leave the page's tag intact.